The port layer can only wait for incoming bytes in whole milliseconds. At normal baud rates a byte takes well under a millisecond on the line. So when the protocol code needs to know whether more bytes are coming after a short gap, it has to wait far too long or guess. We want a wait that is exact to a few byte times. We also want runs against the in-memory instrument simulator to be fully repeatable. Today the tick counter follows the real monotonic clock, so timing-dependent paths change from run to run and fuzzing cannot replay a case.

Today WaitCommInput takes milliseconds. For a real device it polls, and for a registered CommTransport it calls t->Wait(1, ms). GetTickCount reads CLOCK_MONOTONIC and adds g_tickOffset. The offset only lets tests place a wrap. Two things are missing. First, a caller such as TCommPort::BytesFollow wants to ask whether a byte arrives within byteTimes times ten bits at BaudRate. That is microseconds, and rounding it up to a millisecond poll wastes time on every check. Second, with a memory port the clock still moves with the wall, so the simulator's behaviour depends on scheduling.

I will add WaitCommInputUs beside WaitCommInput. For a device it uses ppoll with a timespec built from the microseconds. On EINTR it recomputes the remaining time from a CLOCK_MONOTONIC start, so a signal cannot stretch the wait, and it gives up once the time spent reaches the request. Hang-up events go through LoseLine, the same as in the millisecond wait. A lost handle is caught up front. Transports only know milliseconds, so I round up with us / 1000 plus one when there is a remainder. A nonzero wait never becomes zero, and the header comment says memory ports wait whole milliseconds. A false result from the transport still checks LineLost.

For repeatability I add g_tickVirtual and SetTickCountVirtual. When it is on, GetTickCount returns g_tickOffset alone, so time moves only when the memory transport's waits advance it. InstrumentSim switches it on with a memory port and off in its destructor before it resets the offset. That is why the flag must stay separate from the offset and not be folded into it. Tests should pin down three things: an interrupted ppoll does not overrun, a sub-millisecond request on a memory port waits one millisecond, and two runs with the virtual clock give the same ticks.